Tallyforge refuses to read any triggers from scenario data that has more than one TRIG section, saying it is not certain which one the game runs. Maps like that do exist and should still open. Their records should come from every TRIG section in order. Maps also carry their messages in STR or STRx string tables, and the listing should show each message as its text rather than a bare number. The fuzz target that checks the scenario reader against its own independent section walk has to keep pace with both behaviours, so that any disagreement is caught.

Today the fuzz target walks the section headers itself and records the offset and length of the TRIG section. It checks the reader's section list against that walk. When the walk finds more than one TRIG section, it expects a Refusal and stops. Otherwise it compares the reader's records byte for byte with the one slice of input. That check no longer describes what the reader should do. The reader is going to append every TRIG section's data into `records.bytes`, count them in `trigSections`, and attach an optional string table read from the sections named STRx or STR.

For TRIG, I stop keeping an offset and size. Instead the walk appends each TRIG section's data to a vector as it passes. I then compare that vector whole against `records.bytes`, and compare `trigCount` against `trigSections`. The early return for several sections goes away, so a fuzzed input with two TRIG sections now exercises the concatenation. It no longer exits at the refusal.

The strings are the subtle part. The reader builds its table by laying sections of the same name over one another. The first section is taken as is. Each later one grows the buffer if it is longer and copies its bytes in at the start, so a shorter later section leaves the tail of an earlier one. STRx wins whenever any STRx section exists, and STR is the fallback. I mirror that rule in the walk with a small overlay helper. It resizes up, never down, and copies from the start. It guards the memcpy for a zero length, because an empty vector's data pointer may be null. I also keep `hasStr` and `hasStrx` flags. The flags are needed because an overlay of only zero-length sections is an empty buffer, yet the table still exists. The reader returns a table in that case, so `strings.has_value()` must equal `hasStr || hasStrx`.

I want the string lookup in the target to be a plain, separate walk, not a call into the reader's own code. The count and offsets are two bytes wide for STR and four for STRx, little-endian. I read them by shifting the bytes in from the highest down. String 0 and numbers above the count are absent. The offset slot for string n sits at n times the width, and it must lie wholly inside the table, so (n + 1) × width must not exceed the size. An offset at or past the end means absent. Otherwise the text runs to the first NUL or to the end of the table. The reader expresses the slot bound differently: it compares `at` with the size minus the width, after checking the count. The two conditions should be equivalent once the table holds at least one width. Cross-checking them is the point of the exercise. I use 64-bit arithmetic in my helper so that n times the width cannot wrap.

The target then asks for numbers 0 through 299 and checks two things against my walk. First, `bytes(n)` is present exactly when the walk finds the string. Second, when present, its text is identical. Three hundred numbers is enough to reach past small counts and into the offset bounds without slowing the fuzzer much. The header comment needs rewriting to say the records of every TRIG section come one after another, and that strings come from the overlaid STRx, else STR, sections.

Elsewhere, the reader itself changes as described, and a new string-table source file appears. The `section` and `operator+` helpers move into the shared test support so the map archive tests can build STR and STRx maps. Those tests should pin down that a map with STRx uses it over a junk STR, that UTF-8 and CP949 texts both come through, and that a string outside the table shows by its number.